The script runner and the service link each keep their own copy of the script-field number parsing and the wait-argument rule, with a 10000 ms default. This duplication lets the two drift apart. Both should share one definition so a script's wait fields behave the same in both places.

Right now the script runner and the service link each define, in an anonymous namespace, their own kDefaultWaitMs of 10000, a Number helper and a WaitArgument helper. Number parses with strtol base 0 and accepts only when the whole string is consumed. WaitArgument returns the field at an index as a DWORD when it exists, parses and is not negative, and otherwise returns the default. The two copies are identical today. Nothing keeps them that way, so a fix to one, such as a different default or a hex-parsing edge case, would quietly miss the other.

I'll move these into a shared header, script_arguments.h, which both files include, and delete the local copies. The service link keeps kArrivalPollMs and kJobWriteTimeoutMs, which are its own. The shared version has to keep exactly the current semantics so callers need no change. Tests should pin down these cases: an empty field, a trailing non-digit and a negative value fall back to 10000, a missing index does too, and "0x" hex input parses as hex. I still need to check for any other file that carries its own copy.